Finding the last place a stream can be cut is slower than it should be. To find where the last stretch of separators begins, the stream translator walks forward from the given offset over every separator stretch in the text, so each call costs the whole text even though only its tail matters. For long buffers that are checked again and again, this adds up. I want the same cut positions found in time that depends only on the text after that last stretch.

Right now `StreamTranslator::LastCut` starts at `SeparatorAt(text, from)` and loops. Each pass records the position, skips past the pattern characters with `PatternCharacterAt`, and looks for the next separator, until it reaches `text.size()`. It returns the start of the last separator stretch it found. That is `from` itself if `from` is already inside the stretch, and 0 if there are no separators. The answer is correct, but the loop reads everything from `from` to the end. I would rather have `PatternIndex` scan backwards from the end of the text. It skips the trailing non-separator characters, moves through the separator stretch, and stops at the first pattern character before it. The index knows its `Unit`, so I will add a `ScanBack` template that sits beside `Scan` and dispatch on `unit_`, as the other helpers do.

Going backwards needs each decoder to find where the previous character starts. For bytes that is just `at - 1`. For UTF-8 I step back over continuation bytes (`10xxxxxx`), but never below `from`, and then decode forward with `Next`. The floor also handles a stretch that began before `from`: the result is clamped to `from`, which matches the old behaviour. When nothing is found I return `kNone`, and `LastCut` maps that to 0, as before. Tests should check that results match the old forward walk in these cases: text with no separators, separators only at the start, `from` inside a stretch, trailing pattern characters, `from` equal to the text size, and multibyte UTF-8 separators and pattern characters in both units.